When a fleet BMC run finishes, its run line goes to Zabbix, and that line may quote text a BMC sent. Today an invalid-UTF-8 line is sent once, rejected, and only then sent again cleaned. The line should be valid UTF-8 on the first send, so each run makes one send.

In run_fleet_bmc, unless the outcome is a Stopped failure, I build the line with run_line(outcome) and call zabbix::send_zabbix with it. If that throws support::Failure, I send again with support::valid_utf8(line). So every rejected line costs a wasted round trip. The fallback also catches any support::Failure, not only an encoding rejection, so a transient send error leads to a second attempt with the same text. The cause is that the line can carry bytes from the BMC, and Zabbix accepts only valid UTF-8. Since that is always true, I pass the line through valid_utf8 up front and send once. A comment records why.

One behavior changes: a failure on the single send now propagates instead of being retried. The retry was only there as an encoding fallback, so I accept this. It probably deserves a look at the callers. A test should feed an outcome whose line holds invalid bytes and check that exactly one send happens and that the text is cleaned. It should also check that a Stopped outcome still sends nothing, and that hand_over still runs.